The per-player-per-game statistics digest has no record of the double rate, meaning darts thrown at a double and doubles hit. A query run with the digest enabled therefore can't answer the double rate from it and has to go back to the raw double-rate rows. I want the digest to carry those two figures and keep them current whenever double-rate rows are inserted, changed or deleted, on both SQLite and PostgreSQL. A database opened with a digest from an earlier version should be rebuilt so the figures are right. The double rate must read the same with the digest on as with it off.

Today the digest table stats_playergame holds one row per game and player. Fill builds it by grouping the throw rows and computing darts, aims, hits, totals, wins and checkout through correlated subqueries. Triggers on throw, game and the values tables keep it fresh. The double rate is stored in its own doublerate table, keyed by gameid and playerid, and no part of the digest looks at it. The figure is missing from the digest, and nothing refreshes the digest when a doublerate row changes.

I'll add two columns, throwsatdouble and hitsatdouble. Fill will compute them the same way as the other figures: a small helper returns a correlated subquery summing the chosen doublerate column for the turn's game and player. I'll wrap the sum in COALESCE with 0 so a player with turns but no doublerate row gets zero and not NULL. I considered joining doublerate into the grouped select. That would multiply the throw rows and throw off the darts and hits sums, so the subquery is the right shape, and it matches TurnTotals. A consequence is that a doublerate row for a game with no throw rows never shows up in the digest, because Fill starts from throw. That fits the rule that a player counts in a game through their turns.

For freshness, SQLite gets insert, delete and update triggers on doublerate that call RefreshPair. The update trigger refreshes both OLD and NEW, as the throw triggers do. PostgreSQL reuses stats_throw_refresh. That works only if the function reads just gameid and playerid from the row, which doublerate also has; I still need to confirm that. DropTriggers has to include doublerate in its list so a rebuild removes that trigger too.

Existing databases need an upgrade. Exists currently checks only that the table is there, so an old digest would be kept without the new columns. I'll make it also look for the throwsatdouble column: through pragma_table_info on SQLite, and through information_schema.columns scoped to current_schema() on the server. When the column is missing, Ensure rebuilds. CREATE TABLE would fail on the old table, so Ensure has to drop stats_playergame before creating it again. The covering indexes idx_stats_playergame_player and the type index get the two new columns so the double-rate reads still don't touch the table. Since CREATE INDEX IF NOT EXISTS would keep an old type index, the rebuild drops the indexes first, which the code already does.

The query side, GetDoublerate, probably needs to read the new columns when the summary is in use. I'll check that separately. Any existing call sites of the Fill column list have to match the new order.

Tests should cover several things. Random games with random doublerate rows should give the same double rate with the summary on and off. A database with the new columns dropped, and with the old indexes and triggers removed, should upgrade on open and report the same figures, including the double-rate darts and hits. After the rebuild, inserting a doublerate row for a game with no throws should change nothing. Updating an existing doublerate row should flow through to the digest.